Pictures with an embedded colour profile come out noticeably off from what other colour-managed tools show. Against ImageMagick the tests have to allow up to 4 levels of difference, saturated colours and shadows drift, and a profile whose header asks for relative colorimetric is still converted perceptually. 16-bit pictures, such as a ProPhoto TIFF from a raw developer, also need to convert correctly at their full depth. I want profile conversion to sRGB to match a reference conversion to within a level, honour the intent the profile declares where it can, and handle 16-bit samples.

Today `toSrgb` opens the embedded profile and converts to sRGB. It builds a Little CMS transform whose input layout `layoutOf` picks for the colour model, always at 8 bits: BGRA bytes for RGB, the blue byte for grey, and plain or reversed 8-bit CMYK. The intent is fixed at perceptual and the flags are 0, so Little CMS is free to optimise. It then runs the transform over the stored scanlines and takes alpha from those same scanlines as `QRgb`. Without a profile, CMYK goes through `plainCmyk` and everything else through `convertToFormat(Format_ARGB32)`.

I see two sources of error. The first is optimisation: Little CMS folds the whole chain into tables sampled for 8-bit data, and interpolating those tables misses by several levels in saturated colours and near black. That is why the tests settle for a tolerance of 4. The fix is `cmsFLAGS_NOOPTIMIZE`, so each pixel goes through the profiles' own curves, matrices and tables at 16 bits or more. This costs more per pixel, but only the shown corner is converted, so I accept it. The second is the intent. A profile's header may ask for relative colorimetric, and we ignore that. I will read `cmsGetHeaderRenderingIntent`. If the value is one of the four ICC intents and `cmsIsIntentSupported` accepts it for input, I use it; otherwise I fall back to perceptual, which every table profile must carry. I will add no black point compensation beyond what Little CMS does by itself, matching ImageMagick's `-profile`.

For 16-bit pictures, if the stored pixels are `Format_RGBA64`, an 8-bit input layout would misread them. I could convert to 8 bits before transforming, but that throws away the precision the deep file exists to carry. So `layoutOf` takes a depth flag. In RGBA64 memory the halfwords run R, G, B, A, which is `TYPE_RGBA_16` for RGB. For grey the red halfword stands for the grey, with three extra samples skipped, as the blue byte does at 8 bits. CMYK takes `TYPE_CMYK_16` or its reversed form. Some paths still want bytes: the alpha copied back after the transform, and the profile-less fallbacks. For those I make an 8-bit copy, ARGB32 for RGB and grey and RGBA8888 for CMYK. RGBA8888 keeps the four samples in memory order, which is probably the layout `plainCmyk` already expects; that needs a check. The output stays 8-bit BGRA, and CMYK output still gets opaque alpha.

Defensively, `cmsCreateContext` and `cmsCreate_sRGBProfileTHR` can fail. If either does, I treat it as having no transform and fall through to the plain path instead of passing null into Little CMS. The unique_ptr deleters for context, profile and transform move into a shared `LcmsHandle.h` as `LcmsContext`, `LcmsProfile` and `LcmsTransform`. That removes the local aliases here, and other code, probably the test profile builders, can share them.

Tests need matching changes. The references should convert to Little CMS's own sRGB profile, the formula itself, rather than the system's sRGB.icc, which samples the curve and sits up to 2 levels apart. Then BMP, JPEG, TIFF and lossless WebP profile cases can tighten to a tolerance of 1. The lossy WebP profile case tightens only to 2, because ImageMagick's decoder already differs before any profile is applied.

New cases should pin down the rest. A 16-bit ProPhoto TIFF with oversaturated colours exercises the deep path and the unoptimised accuracy. A profile declaring relative colorimetric whose relative table swaps red and green while its perceptual table does not proves the declared intent is honoured. A profile declaring relative colorimetric that has only a perceptual table, one that lifts black to dark grey, proves the fallback to perceptual.